Creating a share can write a section that Samba later reads differently from what the user asked for. A new share's name is checked only against the loose rules used to recognise existing sections. A name that differs from an existing section only in letter case is accepted, although the server treats the two as one section. Directory paths pass a free-text check only. New folder and user shares should be refused, and reported where that is usual, whenever the name or directory would mean more than itself or would clash with another share.

Today `append_folder_share` decides whether to go ahead with `refuse_share_name`. `prepare_share_path` checks the share name as a `kPathComponent` but only checks that the system mount path it builds on is present and non-empty. For a whole disk it only requires the mount point to be non-empty. `folder_share_section` and `user_share_section` accept any name that passes `is_share_name` (for user shares, also `kAccountName`) and any non-empty path that passes `kFreeText`. `append_user_share` never compares the new name with the sections already in the list. `is_share_name` is the rule for recognising sections that already exist, so it has to stay lenient. That leniency is the gap when the same rule decides what new text goes into the config.

I want a stricter test that applies only to new names, and I don't want to tighten `is_share_name`. Tightening it would probably change how sections already in the file are recognised or kept, and that is a separate question. So I'll add `is_new_share_name`, which requires both `is_share_name` and `kShareName`, and use it in `folder_share_section` and in `is_user_share_name`. For folder shares I'll wrap the existing refusal in `refuse_new_share_name`. It first runs `refuse_share_name` unchanged, then refuses when the name fails `is_new_share_name` or when `find_other_spelling` finds another section in `sections` under a different spelling, presumably the same name in another case. A refusal here sets `Change::kRefused` and reports "fshare_fail", like the other bad-share paths, so callers need no new handling.

The user-share path gets the same spelling check at the top of `append_user_share`, before any home directory is worked out. It sets `kRefused` and returns the list untouched, with no report, because that function has no handle to report through. This matches the accounts code, which now compares logins without regard to case because Samba looks users up that way. A user share and an account that differ only in case would otherwise end up confused with each other.

Paths get their own kind, `kSharePath`, in place of `kFreeText`, in both section builders. In `prepare_share_path` I'll check the system mount path itself with `kSharePath` instead of re-checking the name, since `refuse_new_share_name` now vets the name before this point. The disk mount point gets the same check next to its emptiness test. Either failure returns `std::nullopt`, and the caller already turns that into a refusal. That keeps the section builders from being handed a path they would reject anyway. In the folder case the directory is still created before anything checks the joined path, but with both parts vetted that should be harmless.

The FTP configuration builds its `<Directory>` blocks from the same names and paths, so it has to apply the same kinds or the two configs will disagree about which shares exist. That work is separate, and it adds a proftpd-specific refusal of a leading "~". Here I only need to make sure the Samba side uses `kShareName` and `kSharePath` consistently, so a share refused on one side is refused on the other.

The tests should feed hostile values through both paths. A folder share whose name fails `kShareName` should leave `sections` unchanged, set `kRefused` and report "fshare_fail". A name that differs only in case from an existing section should be refused for both folder and user shares. `folder_share_section` and `user_share_section` should return null for a path that fails `kSharePath`. A disk share whose mount point fails that kind should be refused, and so should a folder share when the system mount path fails it. Ordinary names and paths should still produce a section exactly as before.